The byte-level scanning helpers (trimming of blanks and ideographic spaces, the literal check, and byte filtering) live inside the text-operations file, yet the conversion code depends on them too. Each caller builds its remove sets by hand, flag by flag, and the single-character removal in ReplaceAll grows its output buffer without the clear out-of-memory ending that conversions already give. I want these helpers defined once in a shared place, remove sets declared in one line, and every output buffer sized the same way. Results of trimming, filtering and ReplaceAll must not change.

Right now the top of this file opens a nested scan namespace and defines TrimBounds, StartsLiteral and Filter there. TrimBounds skips leading spaces and two-byte ideographic spaces. It then walks forward from the first kept byte, because only a front-to-back walk knows where a two-byte character begins. When kWordScan is on, it takes eight ASCII bytes at a time and locates the last non-space byte with an XOR against 0x20 and a zero-byte test. If a lead byte sits in the final position, it returns everything up to that byte, keeping the blanks before it. Filter copies each byte the remove set does not drop, with a branch-free eight-byte loop for ASCII. It stops at a lone trailing lead byte and reports both how much it consumed and how much it wrote.

These are scan-layer kernels, not text operations. The conversion code calls scan::Filter in its hex path and is about to hand pair decoding to kernels::DecodePairs a block at a time. Keeping the definitions here ties that code to this file's internals. I will move TrimBounds, StartsLiteral and Filter out of this file so they sit with the rest of the scan layer. After that, this file only pulls in the names it uses, as it already does with Bytes and IsLead. Where exactly they land in the scan or kernels layer still needs a look. Whatever the home, their bodies should move unchanged, including the kWordScan branch and the lone-lead-byte handling.

The second problem is how RemoveSet gets built. Callers default-construct it and poke entries into drop, or set drop_ideographic_space. The conversion side had two immediately invoked lambdas doing exactly that. I want RemoveSet to take its dropped characters and the ideographic-space flag at construction. Then ReplaceAll's fast path becomes one const declaration with the single ASCII byte and false. The old code never set the flag here, so I expect false to match its default, but I should confirm that in the struct. The fast path still only applies when u is one byte, r is empty and that byte is not a lead byte.

Third, ReplaceAll currently calls out.resize(n) before filtering into the buffer. The conversion file had a Sized helper that runs Reserve first. Per its comment, it ends the program stating the size when memory cannot be had. I will move Sized next to Reserve in the shared header so both files use it, and call it here instead of a bare resize. The final out.resize(kept.written) only shrinks, so it can stay a plain resize.

I considered leaving Filter here and declaring it in the header for conversions to reach. That still leaves kernel code defined in a file about text operations, and the other scan kernels would drift apart from it. Moving the definitions is cleaner, and the header already declares the scan namespace these files use.

Tests should pin down that nothing changes in behaviour. TrimBounds needs cases with leading and trailing ideographic spaces, with runs that straddle an eight-byte word boundary, with all-space input, and with a lone lead byte at the end, which keeps the blanks before it. StartsLiteral should be true only when the trimmed text begins with a brace. ReplaceAll removing a single ASCII character should give the same output as before, both for short input and for input longer than eight bytes.